Today the unification job, from reading the input files through checking the output name to writing the unified file, can only be run through the Python host. It should be runnable from plain C++ as well, so that it can be driven and tested without the host.

Right now the unifier header stops at unify_lines. It takes lines that have already been read, grouped by type, and writes the unified file. The earlier steps are reading each present input, applying the SV filter drop list and checking the output name. They probably live in the host layer's operations, so the full job cannot run outside Python. I want one C++ entry point that takes the input paths, the output path, the drop_sv_filters list, the RecordOptions and a LogSink. It should return what unify_lines returns. That means false when no input can donate a header, and in that case the empty output file stays in place exactly as unify_lines leaves it. I don't want to invent a different failure mode here. The host should then become a thin caller of this entry point.

The header needs InputPaths, which lives in unifier/input_reading.hpp, so it should include that instead of file_types.hpp. In the same pass it can switch from repeat_marking.hpp to record_rules.hpp. Every other unit that included the old headers then has to point at the new ones. Tests should cover three cases: absent inputs are skipped, a bad output name is rejected, and the no-header case returns false and leaves an empty file.